Opening the main window builds the matrix list and its heading canvas every time, even when the matrix page is never looked at. That slows startup. The list should only be made when it is first needed, and any matrix rebuild asked for while the window opens must still take effect.

Right now buildMatrixPage creates matrixLB and the matrixHeaderBlock canvas eagerly. I want to split their construction into a separate buildMatrixList, and have matrixLB and matrixHeaderBlock call it on first access. That first access happens when the page at index 1 is shown, once the window is on screen, or whenever code reaches for either member. The latch labels stay in buildMatrixPage because they don't depend on the list. The hard part is buildDefaultMatrixList. It can be called while `opening` is set, and touching matrixLB then would build the list straight away and undo the saving. So while opening and the list isn't built yet, a rebuild request just records its first and last row and returns. A non-rebuild call with nothing recorded returns too, since there are no rows to change yet.

In the header I need a member for the pending range, held as std::optional<std::pair<int,int>>. That means including <utility>, and I also declare buildMatrixList. When the list finally gets built, the recorded rows are probably what should be rebuilt, filled from memory as it stands at that moment. That part of buildMatrixList still needs a look. A test should show three things. The list isn't constructed during open if the page is never shown. A rebuild requested during open appears once the page is shown. And an in-place update during open with nothing pending doesn't force the list to be built.